The path-claims table in the placement plan takes about 12 bytes a slot. For archives with around a million members that still adds up, and its power-of-two sizing can leave the table close to half empty. The slot should be smaller without making lookups compare many more paths. A path can only be as long as an archive can record. Today a longer entry name passes through without any complaint, so it should be refused plainly with "name longer than an archive can hold". That refusal also needs a test.

Today each `Claims::Slot` holds a full 32-bit hash, a 32-bit `source`, and a 30-bit `length` packed with the `file` and `rewritten` flags. That is 12 bytes. The table starts at 16 slots and doubles until it is under 70 % full for `entries.size()`, and `mask()` turns the 32-bit hash into an index. The stored hash lets `find` skip `pathOf` comparisons for most collisions, and it lets `grow` re-place slots without touching any path. Both of those are paid for with 4 bytes in every slot. Rounding the capacity up to a power of two can also nearly double the table beyond what is needed.

The cheapest saving is in `length`. An archive keeps a name's length in 16 bits, so no path we could place is longer than 0xFFFF. I want a `uint16_t` length, with the remaining 16 bits of that word holding the two flags and a 14-bit tag taken from the hash. Together with `source` that is exactly 8 bytes, and a `static_assert` should pin that. I take the tag from the top of the 64-bit `std::hash` result (shift by 50), and the home index from the low 32 bits. That keeps the two independent, so slots that share a home rarely share a tag, and `find` still avoids most full path comparisons. If some platform's hash has no high bits, the tag probably ends up constant. Lookups stay correct in that case, only slower.

Since the hash is no longer stored, the table no longer needs a power-of-two size. I plan to size it as `entries.size() * 3 / 2 + 16`. The home slot becomes `(low32 * size) >> 32`, and probing wraps explicitly with `next`. The load check in `add` stays at 70 %. The alternative the code suggests is to keep the mask and the power-of-two capacity and only shrink the slot, but that throws away part of the saving. Folders claim paths too, so the table can still fill beyond its first size. `grow` therefore still doubles, and because the hash is gone it recomputes each one from `pathOf(s)`. That costs a hash per live slot on each growth, which is acceptable because growth is rare. `place` now takes the hash as a separate argument.

The 16-bit length brings in a limit that must be enforced before any claim is made. Otherwise the cast in `add` would silently truncate, and a different path's prefix would be matched. So in the `PlacementPlan` constructor, after the regular-file check, a name longer than `Claims::kLongestPath` is refused with "name longer than an archive can hold". Folder claims are prefixes of the name, so they fit. Rewritten paths still need a look to confirm they can never exceed the limit after rewriting, because their lengths are stored the same way.

The class comment says "12" and has to say "8". The rest of the file's uses of `Slot` fields should be checked, since the `hash` member goes away. Any code that read `s.hash` must switch to recomputing the hash or to using the tag.

For tests, the existing case where deep paths survive table growth is the right place. It exercises `grow`, which now rehashes through `pathOf`, so it also covers the rehashing path with rewritten entries. I will add an entry whose name is 70,000 characters. The test should assert that its verdict is `Refuse` and that its reason is the name followed by ": refused: name longer than an archive can hold". The earlier entries should still be placed as before.